The WGL-style pixel-format layer lets a program choose a pixel format and set it, but the program cannot ask which format a window carries now, or what a given format number offers. Windows-ported OpenGL code regularly calls GetPixelFormat and DescribePixelFormat, for example to enumerate formats or to check what it actually got. Such code should compile and run against this layer unchanged.

This header declares PIXELFORMATDESCRIPTOR and a few flag constants. It also declares ChoosePixelFormat, which returns 0 when nothing matches or the server has no GLX, and a set call that works once per window and returns FALSE when the window's visual cannot carry the format. There is no way to read a format back. I want the two Windows query calls with their usual signatures. GetPixelFormat takes the device context and returns the format set on its window, or 0 while none is set. DescribePixelFormat follows the Windows contract: it returns the number of available formats, and it fills the descriptor only when a pointer is given and `size` covers the whole structure. That lets callers pass null to count formats first. It returns 0 for an unknown format index and when GLX is missing, which matches the way ChoosePixelFormat already reports failure.

A full description should also state when a format lacks window drawing or RGBA, so I add PFD_DRAW_TO_BITMAP and PFD_TYPE_COLORINDEX with their Windows values. The implementation file still needs a look to see how format numbers map to GLX configs, so that GetPixelFormat returns the same number that was set. Tests should cover these cases: GetPixelFormat returns 0 before a format is set and the chosen number after; DescribePixelFormat with a null pointer returns the count; an undersized `size` leaves the structure untouched; and out-of-range indices give 0.